The main window does everything today: it owns the message log, the channel server, the request analyser and the timers, and it starts listening on its own. That ties program startup to the GUI. The wanted outcome: the window only shows a log it is given. Startup, networking and the log live outside it, so tests and the benchmark can drive the program without needing a window that listens.

Right now FenetrePrincipale builds its own journalMessages, serveurCanaux, analyseur and both timers in its constructor, and Form_Load makes it open the port. So any test that only wants to check widgets also drags in a server and timers. I'm making the window take a Journal& in its constructor and keep only the controls and the ZoneMessages. Startup moves into a Programme object that owns the journal, the window and the device. I'm passing the journal in rather than letting the window keep it, because Programme and the tests both need to read the log without going through the window.

In this window test file, the fixture now declares a Journal before FenetrePrincipale fenetre{journal}. That order matters because the window holds a reference to the journal, so the journal has to be constructed first and destroyed last. lignes() reads journal.contenu() directly. The Police test builds its own journal the same way. Tests should still split the log on \r\n and drop the trailing empty entry, exactly as before.